Phone clips recorded on their side, with a 90 or 270 degree rotation tag, misbehave in the preview when the area's size makes the fitted picture width land partway through a 16-pixel block. The range picker's area is one such size. Instead of playing upright to the last frame, these clips can fail to show correctly or stop before their end. The preview should show such clips upright and play them to the end at any area size, with or without sound, as it already does for unrotated clips. A sideways clip in a small or oddly sized window is a common case.

In the preview, a quarter-turned clip is fitted into the area. For a 180 by 320 upright shape in the range picker's 305 by 217 area, the picture comes out 122 wide. Other sizes give 94 or 72 wide, and an unrotated clip in a 153 by 99 area gives 152. None of these widths is a multiple of 16. The image conversion that produces the displayed picture works in 16-pixel blocks and writes the last partial block whole. So it probably writes past the end of each row, or of the picture buffer, when the buffer is sized to the exact width. FFmpeg's own code is not instrumented, so a sanitizer does not flag this directly. It shows up as overwritten neighbouring memory, a wrong picture, or playback that ends early.

I want the buffers handed to the conversion to leave room for the whole last block, instead of working around particular widths in the preview layout. Snapping the preview size to multiples of 16 would hide the problem at the caller and distort the fit, and any other caller of the conversion would still be exposed. The picture pools already cut buffers in 64-byte steps. In address-sanitizer builds I also want each pool buffer guarded, so that a write past the end faults at once. That gives a companion test that writes at the last byte of the 64-byte-rounded size succeeds and one byte further kills the program, for a size just over a page and off the 64-byte grid.

The edge cases are both rotations, which show the stored top-left corner at different places, sound present or absent (the timing source probably differs), and an unrotated control case. The rotated picture's width and height swap, so whatever sizes the conversion's output has to pad the dimension that becomes the row width after turning, not the stored one.

The preview test should build a one-second 320 by 180 clip with a bright corner for each case and play it into an area of the given size. The last tick must land within 0.05 of 1.0. Then I grab the display, fit the expected shape into it, and sample the centre of each quarter. Exactly one quarter may be bright: top right for 90, bottom left for 270, top left for 0.